The workflow folders in the configuration (personal texts, archives and images, tracking texts, the workflow folder, updates, exports) are taken exactly as written. A relative folder therefore resolves against whatever folder the program happens to be started from. A newsroom folder copied to another place, or a program launched from a shortcut elsewhere, then points at the wrong places. We want relative folders to be read as lying in the program folder, whatever the current folder is. Absolute folders and empty settings should stay as they are, so the demonstration newsroom can ship its workflow folders beside the program.

ReadFolders in the workflow settings stores each attribute's raw text into its global, such as gWorkflowDirectory and gUpdatesDirectory, through AttributeText. Nothing anchors a relative value, so "Stories/" means a folder under the process's current directory. That is why the demonstration configuration has so far had to keep the workflow switched off. To switch it on, the folders must be written relative and still resolve correctly after the newsroom is copied anywhere. The program folder here comes from QUILLBOX_HOME.

I don't want the workflow reader to compute its own base. I'll route each value through ConfiguredPath from config_paths, which probably already resolves other configured paths against the program folder. That keeps a single rule for what "relative" means across the whole configuration. The change is one wrapped call inside the loop, so every folder attribute gets it at once. I still need to check what ConfiguredPath does in a few cases: an empty value has to stay empty, not become the home folder; a trailing separator on "Stories/" has to survive, because callers probably append file names to it; backslashes as in "Shared\Tracking\Texts" have to become forward slashes; and "." and ".." segments have to be cleaned, so "./Shared/../Shared/Workflow" collapses and "../Updates" steps out of the home folder. Absolute paths like "/photos" have to stay untouched.

The test sets QUILLBOX_HOME to a scratch folder and deliberately changes the current directory to the temp folder before loading. If the folders still followed the current directory, the expectations would fail. It then restores both the directory and the environment before asserting that the load succeeded, so a failed load cannot leak into other tests. It pins each case above: separator kept, backslashes normalised, the path cleaned, the parent reached, absolute kept, and empty stays empty. The existing test with absolute folders must keep passing unchanged. Beyond this file, the demo configuration turns the workflow on, and the demo tests cover its copied-folder scenario.